Restoring a backup through the store's import path is much slower than it needs to be. A large export can hold tens of thousands of device and playlist rows. Today every single row pays the cost of having its INSERT statement parsed and planned all over again. On big backups, especially against PostgreSQL, this makes the restore crawl. The import should keep its current behaviour: same validation, same error messages, same all-or-nothing transaction, same sequence fix-up afterwards. It should simply get through a large data set without redoing that setup work for every row.

Right now importAll opens a transaction and creates one QSqlQuery, q. It then walks the devices array. For each device it calls q.prepare on the devices INSERT and binds eight values. Inside the playlist loop it calls q.prepare again on the playlists INSERT for every playlist. Because both statements share one query object, each prepare throws away the previous statement. So every row triggers a fresh prepare, and for PostgreSQL that is probably a round trip to the server for parsing. After the loop the same q is reused for the setval calls on the Postgres identity sequences.

The cost comes from the fact that the statement text never changes but gets prepared for every row. Only the bound values differ. I want two query objects, each prepared once before the loop starts. q holds the devices INSERT and a second one holds the playlists INSERT. Inside the loops each row then only binds its values and calls exec. Two objects are needed because interleaving device and playlist inserts on one object would force a re-prepare every time we switch between them. That would put back exactly the cost I am trying to remove.

The obvious name for the second query is item, but the playlist loop already uses item as its QJsonValue variable. That would shadow the query, so I rename the loop variable to entry. The setval step is different: it calls exec with a literal SQL string, and on a QSqlQuery that replaces the prepared statement. It would not break anything since it runs after the loop. Still, giving it its own QSqlQuery, sequence, keeps q holding one statement for its whole life and makes the intent clearer.

Positional binding needs care. addBindValue adds values in order, and I need to confirm that a successful exec resets the bind index so the next row starts at the first placeholder. Qt does reset the index when exec runs, so the per-row pattern works. If validation fails partway, fail rolls back and returns before any binds for that row, so no half-bound state carries over. Otherwise validation does not change. A device still needs id, device_id, mac_address and device_key. A playlist still needs a positive id and a url. Positions still count up from 1 within each device. The playlist's created_at still comes from the device's created_at; that looks odd but this change does not touch it.

The statements are prepared after the transaction begins, which seems fine for both SQLite and Postgres. I haven't checked whether prepare's return value should be tested. If preparation fails, the first exec will fail anyway and report the error through fail with describe(lastError()). The existing lastError plumbing covers that case.

A test should import a data set with several devices, each with several playlists, including one device with none. It should check that every row lands with the right device_ref, position and flags. A second case should put an invalid playlist midway through and confirm that the whole import rolls back and the error text matches. On Postgres, new inserts after the import should get ids above the imported maximum, which shows the sequence step still works.